Opening an AVI file depends on hidden state in the reader: a shared read position and a single "current" chunk list that every scan overwrites. Reading one stream's headers silently throws away whatever list was being walked, and each step has to seek and then read, so a missed seek reads the wrong bytes. Stream objects also expose fields that only the opener should touch. Opening should give the same headers, formats and indexes as today, but without depending on this hidden state. After opening, a stream should only be readable from outside.
</reasoning_effort>

Today TAVIStream::ReadHeaders seeks the reader to its 'strl' list and calls ScanChunks, which fills a chunk list held inside the reader. Each later FindChunk call looks in that list, and each read is a Seek followed by Read. Because the list lives in the reader, any scan replaces it. The RIFF-part walk in WalkMovi has the same shape: it seeks, scans, finds 'movi', then has to remember ClearChunks. The result depends on the order of calls and not on what is passed in. That makes the code fragile whenever two scans could overlap.

I want scanning to be a pure step. Given a start position and a size, the reader returns the list of chunks, and lookups take that list as an argument, so FindChunk needs no reader state. Each read should name its own position and go through a positioned read in one call, as the walk already does with FFile.ReadAt. Then ReadHeaders holds its own 'strl' list as a local, and WalkMovi holds each RIFF part's list the same way. Nothing needs clearing afterwards. I considered keeping the stateful list and only saving and restoring it around nested scans, but that keeps the coupling and adds more to get wrong.

The header logic itself must not change. A missing 'strh' or 'strf' still throws EAVIReadError with the same messages. The stream header is still read as riff::StreamHeaderSize bytes from the chunk's start into the zero-filled buffer, even when the chunk is shorter, so only a read past the end of the file leaves zeros. The format length is still clamped to the smaller of the file size and the end of the 'strl' list, counted from the 'strf' data position and never below zero. The final length is whatever the read actually returned. 'vprp' is still taken only when its size lies between VideoPropsMinSize and VideoPropsMaxSize, and it is dropped on a short read. With no 'indx', FIndxPos stays at -1. I drop FIndxSize and the IndxPos/IndxSize accessors, so I still need to check that nothing else reads the stored 'indx' size. Since the stream becomes a friend-filled object, the file size can come from the reader's own field and not through FileSizeAtOpen.

The index moves from a packed 21-byte TMemoryBuf, grown with a 1 MB delta, to a vector of entries. That removes the SetDelta call from the constructor. ChunkCount becomes the entry count, and IndexMemory becomes the capacity times the entry size, reported as 64-bit. Swapping indexes in WalkMovi becomes a move of the index out of each stream and a move back when the earlier index is better. The byte counter that ReadHeaders used to reset should belong to the index value, so that exchanging it for an empty one resets it. That needs checking in the index type. Once the index is final, after ReadIndexes and after a restarted walk, I trim each stream's index so vector slack is not counted as held memory.

Ownership changes go with this. The constructor, ChunkCursor and the opening-only methods become private, and TAVIFileReader is a friend. IndexFromMovi turns into a restart that also sets the requesting stream's cursor, because the cursor can no longer be written from outside. Its callers need updating, and I need to check that the chunk index it receives is the cursor the time-ordered walk expects.

Tests should pin down several things. Header fields, Format, VideoProps and FIndxPos must match today's values on normal files, on files with a 'strf' truncated by the end of the file or of the list, with 'vprp' outside the size bounds, and with no 'indx'. A missing 'strh' or 'strf' must still raise the same errors. Indexes built from idx1, OpenDML and a walk of several RIFF parts must give the same entries. The keep-the-better rule in WalkMovi must still restore the earlier index, and ChunkCount must match the entries after trimming.